The toolbar blocking test that picks several selectors and checks they are hidden after Done is flaky. It can click before the page's picker script has started, and then the click is just an ordinary one. After the reload, it can also read an element before the page holds it, or make a one-shot visibility check while the page is still loading. The test should fail only when hiding is actually wrong, never because of timing.

Today the test clicks through to the visual panel and goes straight into its `clickElement` calls. The popover shows that panel before the page learns that picking has begun, so an early click does not pick anything. After Done and the reload, the test polls `displayed(...)["displayed"] == 0`. That also holds when the element isn't on the page yet, so a half-loaded page passes for a hidden one. The two "still shown" checks compare `displayed` to 1 only once, with no retry, so they race the reload. The fix is to wait before clicking until the page's overlay, the root's single div, exists. I'll use the shared helper `pagePicks`, which waits on `":root > div"` matching exactly once.

For the later checks I'll use `hiddenOnPage`, which needs at least one match and zero displayed, and `shownOnPage`, which needs at least one match and every match displayed. Both go inside `eventually` so a page that is still loading can settle. I'm choosing "matches > 0" over comparing `displayed` to a fixed 1 because a page with no match is neither hidden nor shown. `shownOnPage` compares against the match count, so a selector that matches more than once is handled too. The other toolbar tests get the same treatment. What the test should pin down: each picked form is really hidden on a loaded page and its rule is applied, while the unpicked paragraph and the twin div both stay visible.